The fast methods for exp, log, sin/cos and atan all switch on at one shared word count, but the measured crossovers differ: for some functions the series stays faster well beyond that point. Each function should change method where it actually pays off, and the tests against MPFR should check each side of every one of those points.

Right now one constant, kBitBurstWords (40), gates every fast path. FloatExp takes ExpBitBurst from it. FloatLog, FloatLogOnePlus and FloatPow pass it to LogPositive for the AGM. FloatSin, FloatCos and FloatTan pass it to SinCos. FloatAtan, FloatAtan2 and FloatAsin pass it to AtanWorking. The crossovers differ per method, so a single threshold switches some functions too early. I'm splitting it into four constants: kLogAgmWords stays at 40, kSinCosBitBurstWords is 50, kAtanBitBurstWords is 100 and kExpBitBurstWords is 256. Each call site uses its own constant. The comments in the header and on LogPositive, SinCos and AtanBelowOne have to name the right one, and AtanWorking's comment now points to AtanBelowOne instead of SinCos.

The high-precision test currently instantiates 30, 40±1 and a few fixed sizes. It should instead cover exactly one word below and at each of the four thresholds, plus 30. That pins every switch from both sides against MPFR, including exp's switch at 256. The far-above case stays with the ten-thousand-digit test. The header comment should also speak of plural word counts.